Events can be tracked from any thread, and the app can rerun tracking set-up at any time, which replaces the active trackers. No test checks that these two things work together. We need to know that when worker threads send events while the trackers are being swapped back and forth, every event still reaches the counting service exactly once, with none lost and none sent twice. The test analytics sink also has to cope with the many idle kept-alive connections that repeated tracker replacement leaves behind, so that such a test does not stall waiting for a free worker.

Tracking set-up through setupTrackingWithConfigDict builds a new list of trackers, and TrackingManager::trackers() hands out a shared pointer to a const list. The intent is that each report takes a snapshot of that list when it starts and works only on it, so a set-up running at the same time does not change what an in-flight event goes to. The existing tests exercise set-up and single-threaded tracking, but nothing pins down this snapshot behaviour under contention. I want a test that fails if an event is dropped because its tracker was replaced, or duplicated because it landed in both the old and the new list.

The plan is to accept tracking and set up both services. Then a few threads each track a fixed number of login events, each with a unique label. Meanwhile the main thread keeps alternating set-up between a countly-only config and both services until every thread has finished. I keep every list returned by trackers() in a vector. After joining, I spin until every tracker in every list reports no queued requests and no send in progress, because the trackers that were replaced may still be flushing what they took. Only then do I read the sink's countly requests. Countly is present in both configurations, so every event must reach it. The count and the set of distinct labels must both equal threads times events. The count equal to that total rules out duplicates, and the distinct labels equal to it rule out losses. A std::set, std::atomic for the finish counter, and std::thread need their headers.

Keeping the old lists alive in the vector matters. It makes sure I can check their senders, and it keeps the sink's connections from each one open. The main loop drains the main queue each round, so set-up and any main-thread delivery keep making progress. The loop runs at least once only if the threads have not finished yet, which is acceptable either way.

The sink side needs care. Each tracker probably holds its own kept-alive connection, and a connection holds an httplib worker until it times out. With many replaced trackers, the default pool could be fully occupied by idle connections and the test would hang or time out. So the sink's server should get a larger ThreadPool through new_task_queue, with a comment explaining why.